Assigning to a system variable through a namespace reference, as in `ns.⎕IO←0`, currently fails with a NONCE ERROR. Reading `ns.⎕IO` already works and returns that namespace's value, so the assignment side is the missing half. It should set the system variable inside the referenced namespace, leaving the caller's own setting untouched, exactly as if the assignment had been run from within that namespace. This matters for code that sets up a namespace's environment from outside, such as index origin or print precision, without having to switch into it.

Today `dotted_last` handles a `TK_QVAR` link by raising NONCE_ERROR when `target` is set. Otherwise it evaluates `sysvar_ref` inside `in_space(b, ...)` and places the result in `XR_ARRAY` as a single array. Assignment targets are small pockets that `assign_to` recognises through `is_target_item`: symbols, `TARGET_SYSVAR` (which stores the variable index in word 3 and calls `sysvar_set` directly), and `TARGET_INDEXED`. None of these says which namespace to use. `TARGET_SYSVAR` would write into whatever space is current at assignment time, which is the caller's space, not `ns`.

So I need a new target kind that holds both the namespace and the variable index. I'll build it with `frame_tag(9, 7)` and `object_new(..., 1, 1)`. Its one slot holds the namespace's reference from `ns_ref_of`, with `take_ref` so the namespace survives until the assignment runs. Its one plain word holds `link.index`. When `assign_to` gets to it, the assignment calls a helper that reuses `in_space(ns_body(slot0), ...)` around `sysvar_set`. That way the existing space-switch logic handles entering and restoring the namespace, rather than my copying it. The lambda has to return a `Pocket*` to fit `in_space`'s shape, so it returns nullptr. The helper is defined next to `in_space` and declared ahead, because `assign_to` comes earlier in the file. The target and value both go in `LocalRoot`s because allocation can happen while switching spaces.

On the parse side, the target branch has to behave the way other dotted targets do. It puts the pocket in `XR_ARRAY`, sets `XF_ARRAY_SINGLE`, and moves to `PH_REDUCE_ARRAY`. It clears `XF_TARGET` unless we are inside a strand target, so `(a ns.⎕IO)←…` should probably also work. `is_target_item` has to accept the new type, masking with 0xFFFF as it does for `TARGET_INDEXED`, or strand assignment will reject it. I should check that the object's teardown drops the slot reference. I should also check that `sysvar_set` errors raised inside `in_space` still restore the caller's space.

Tests should cover these cases. `ns.⎕IO←0` then `ns.⎕IO` gives 0 while the caller's `⎕IO` is unchanged. An invalid value, such as `ns.⎕IO←5`, raises the usual domain-style error, and afterwards the current space is still the caller's. A strand assignment that mixes a plain name with `ns.⎕PP` sets both. A nested path like `a.b.⎕IO←0` reaches the innermost namespace.